When an answer fails partway, the launcher throws away everything that already arrived and shows only a warning with the error. This covers a dropped connection, a stall, or an error event in the stream. Someone who watched half a useful answer appear then loses it. Text that has arrived should stay as the answer, with the error shown beneath it. Only a failure before any real text should become the answer itself. Copying the answer, saving it and sending the next prompt should carry the answer's text and never the error.

Today a failed answer is overwritten. The existing test, failureReplacesTheAnswer, sends a Gemini event with "partial" on a body cut short by a too-large Content-Length. It then asserts that message 1 starts with the warning sign and no longer contains "partial". A following 429 produces "⚠️ Rate limit exceeded. Please wait a moment." as the answer text. The error and the answer share one string, so whatever streamed in is lost the moment anything goes wrong.

The fix is to keep the two apart. The answer keeps its content, and the failure text goes into its own error member on ChatMessage. I don't want to append the warning onto content. That would send the error back to the provider as part of the assistant's turn on the next request, and Copy would pick it up. It would also render inside any markdown that was left open; a half-streamed answer ending in an unclosed code fence would swallow the warning. A separate field lets each consumer decide how to show it.

That field has to be handled wherever messages go. MessageBubble needs a separate error line under the content, shown only for assistant messages whose content is visible. It should be laid out below the text with some spacing and counted in the bubble's size, and setMessage must treat an error change like a content change. The conversation printer appends the warning and error after the content. The history file should store the error in its own member, and older files, including answers that are only an error, must load as before. The view model's failure path probably decides between the two shapes. Request building must keep using content only; that still needs a look to confirm.

The rule for "before any text" needs care. A fragment that is only whitespace, like "\n ", followed by a cut should count as nothing having arrived. The failure then takes the answer's place as "⚠️ " plus the error, and error stays empty. The same holds for a stream whose first event is an error object and for an HTTP status like 429 before any body text. After real text, the content stays exactly as streamed. The error lands beside it whether the cause is a drop, an idle stall, or an in-stream error event arriving after text in a response that otherwise completes normally.

I'll turn the test into a data-driven failureKeepsWhatArrived. It covers six cases: cut after text, stall after text, error event after text, blank text then a cut, error event before text, and status before text. The declared-length trick applies only to the Drop ending. For the stall I lower LLMClient's idle timeout to 400 ms around the first send and restore 60 s afterwards. Each row checks that answerFailed fires once with a non-empty description, matching the backend message or the rate-limit text where known. It also checks that the answer is no longer streaming, that content and error take the expected shape, and that the view model's errorMessage stays empty.

The second send follows up on a scripted good reply. From the second captured request I read the Gemini contents, expect three turns, and compare the first part of the assistant turn with the answer's content. That pins down that the next request carries only the answer's content, whether the answer kept text or became the warning itself. It would catch any regression that folds the error back into content.